Some OEM code pages hold characters that code page 850 lacks but 1252 has; 852 with Š š Ž ž is the example. Today these characters are paired with whatever 850 bytes are left over, so the engine's text shows them as unrelated characters. Text read from such tables comes out wrong, and keys built from it are wrong too. Each such character should reach the engine as the byte the engine shows as that character. Index keys written under the old pairing should still be recognisable, so that a lookup can report a stale index instead of quietly answering "not found".

Today `PairWithBase` builds the stored-to-base map in three passes. A character both pages hold maps to itself. A byte at 128 or above that neither side claims keeps its value. Everything still unmapped is paired in order. For an OEM page the base is `Chars850()`. A character 850 does not have, such as Š in 852, therefore lands on some leftover byte. When the engine turns that byte into text through the OEM-to-ANSI conversion, it shows whatever 1252 character that byte converts to. The user sees a different letter, and sorting and searching follow that letter.

My plan for OEM pages is a second pairing against a "shown" table. For each 850 byte, the table holds the 1252 character that `OemToAnsiChar` of that byte gives. A page character then pairs with the byte the engine will show as it. I keep the first pairing and pass it in as `former`, so the "stays" pass prefers each byte's former base byte where that is still free. The bytes actually taken for the newly matched characters move. Other bytes move only when their former target is already used, and those are given new places in order. Using `used[b]` on the chosen target keeps the result bijective. The later loop still derives `fromBase` and `staged` from the final `toBase`, as it does now.

Index files written under the old mapping hold the former bytes. So I record, for each base byte, the base byte its stored byte had before, as `formerBase`. I also set `moved` when any byte changed. For non-OEM pages `formerBase` stays the identity and `moved` stays false. `TableCodePage` gets both fields. `Find` uses them to translate a key back into its former form. If an entry there is not its record's current key, `Find` reports error 212 and asks for a REINDEX.

Tests should use 852 and check three things. Š, š, Ž and ž should map to the 850 bytes that `OemToAnsiChar` shows as those letters. `toBase` and `fromBase` should be inverse bijections. `moved` should be true for 852 and false for 850 and for the ANSI pages. A test should also build an index under the old key form and confirm that `Find` sets error 212 rather than just failing. Where several 850 bytes show the same 1252 character, the hidden loop decides which one wins. That choice probably deserves a look.